The measurement readout says things like "Cycloid: t = 3.2 s, 5 swings…". But the number it shows is how many times the bob has passed through the lowest point, not how many swings it has made. A reader naturally takes a swing to mean a full or half oscillation, so the count looks wrong next to the period values. The lag line ("behind cycloidal after swing N") has the same problem. The readout should say plainly that it counts passes through the lowest point, with correct singular and plural forms, so the numbers can be checked against the periods.

In ReadoutLines, each bob run takes its count from r.passes.size() and stores it in a variable named swings. It then feeds that count into language.trn with the wording "{swings} swing" or "{swings} swings". This happens in both branches: the one with periods, where r.periods > 0, and the one without. The lag line uses lag.swing in the text "after swing {swing}". So the data really records passes through the lowest point, but the wording calls them swings. A pass is half an oscillation, so "5 swings" next to a mean period invites the reader to misread it by a factor of two.

I will rename the local variable to passes and the placeholder to {passes}. Both trn strings in both branches will read "pass through the lowest point" in the singular and "passes through the lowest point" in the plural, still chosen by the count. The lag line will read "at pass {pass}". I will keep the LagRecord field named swing. It is probably used by the measuring code and by other output, and renaming a data member is a wider change than fixing the wording. Only the placeholder key in the Fill map changes, and it must match the new string exactly; otherwise Fill would leave "{pass}" in the text unfilled.

These strings are translation keys. Every existing catalog entry for the old swing wording will stop matching, so the readout will fall back to English until the translations are updated. That work still needs doing alongside this, including the plural forms for each language. A test should check three things. First, a run with exactly one pass gives the singular wording and one with several gives the plural, in both the periods and no-periods branches. Second, the lag line shows the pass number from the last LagRecord. Third, no unfilled braces remain in any line.